Ghostscript now runs inside our own process, and a hostile or broken source can hurt the whole program. A PostScript file that loops forever can't be ended, even by Stop. One that allocates without end can exhaust the machine's memory. A huge page can fill the disk, and a crash inside Ghostscript takes the program down with it. Every run should be endable. After Stop, a source that finishes within a grace period should still complete. Runs need a time limit, bounded memory and file sizes, and a free-space reserve on the output disk. A crash should fail only that run. Sources with unusual file names should still open.

Today the runner calls the library's instance interface directly. It serializes new, init, exit and delete under `g_instanceLock`, feeds end-of-file through `ReadNothing`, and collects output with `CaptureOutput` into a `Capture`. Once `gsapi` is interpreting, nothing on our side can interrupt it. A thread cannot be killed safely, and a segfault in the library is a segfault in our process. Error classification comes from the return code through `IsError`. Nothing watches time, memory or disk.

I'll move the run into a child process of its own, the runner beside the program. A process can be killed and given resource limits, and its death is observable, so it ends only the run. The parent polls at a short interval. It checks whether a stop was requested and its grace period has passed, whether the time limit has passed, and whether the watched folder's free space has dropped below `GS_FREE_SPACE_RESERVE`. The runner reports back with a "<status> <code>" line. Output is still captured for diagnostics. `GsStatus` gains Stopped, TimedOut, Guarded and Crashed. `RanToItsEnd` tells callers whether the files left behind are whole, so the batch code probably needs a look at how it treats partial output.

There are several edge cases. A stop that arrives before a short source even starts must not abort it: the grace period lets it finish as Ok. The memory limit should make Ghostscript's own allocations fail. That way a memory bomb ends as an ordinary Failed with a VMerror in `lastError`, not as a kill. File names are arbitrary bytes on Linux, including Latin-1 and embedded newlines. The source path has to reach the child byte for byte and must never be mistaken for part of the report, so a name containing "[State]: Succeed" must not read as a result.

To keep the tests fast, I need two hooks. `SetGsTimeLimits` shortens the stop grace, and `SetFreeSpaceProbe` fakes free space. The fixture resets both in `TearDown`. The batch fixtures also need new sources: an endless loop, endless recursion, a memory bomb, a huge page, and many A4 pages.

The tests should pin these cases down. With a 300 ms grace and a stop raised after 200 ms, both endless sources end as Stopped no sooner than 500 ms after start, and `RanToItsEnd` is false. With the stop already raised, a three-page source still yields exactly page0001 to page0003 and Ok. A 400 ms time limit gives TimedOut after at least 400 ms. The memory bomb gives Failed with "VMerror". An 8 MiB file size limit gives Guarded, and no page file exceeds 8 MiB. For the disk test, the probe checks that it is asked about the watched folder exactly, trailing slash included. It reports space below the reserve once page0001.bmp exists. The run must end Guarded with far fewer than 5000 files. Both odd file names render two pages.

For the crash, the test finds the runner child by scanning /proc for a process whose parent is the test process and whose comm is `GS_RUNNER_NAME` in parentheses. It retries for a while and sends SIGSEGV. The expected result is Crashed, not ran to its end, with the last error "Ghostscript ended without a result". The run gets a 30 s time limit so a missed kill can't hang the suite.